The audio server's script command handlers and their helper live in a file-local anonymous namespace with very generic names such as Self and n_reset. When several command files end up in one translation unit, these names can clash. Each file's handlers should stay distinct without being renamed.

Right now the handlers (n_reset, n_setmastervolume, n_getmastervolume and others) and the cast helper Self sit in a bare anonymous namespace. An anonymous namespace only separates names between translation units. If the build ever merges sources, probably through a unity or jumbo setup, then other command files that use the same pattern and the same names will collide in one shared anonymous namespace. Renaming every handler with a prefix would work, but it touches every function and every registration. Wrapping the existing anonymous namespace in a per-file named namespace, zaudioserver3_cmds, fixes the clash with far less change.

zaudioserver3_initcmds stays at global scope, so its callers still find it under the same name. Inside it, a using-directive lets the AddCmd registrations keep using the short handler names. The other command files need the same wrapping, each with its own namespace name. A build that compiles these files together should then link cleanly.